XCHG between a register and a memory operand whose address depends on that same register is wrong. For example, XCHG BL,[BX+DI] changes BX, and the exchange then stores into the wrong memory location. The emulator should compute the memory address from the registers as they were before the exchange, as the 8086 does.

Today xchg reads operand 0 and then writes operand 0 with operand 1's value. Operand 1 is read only at that point, inside the first write call. It then writes operand 1 with the saved first value. When operand 0 is a register that takes part in operand 1's effective address, the write to operand 1 resolves its address through the register that was just overwritten. With XCHG BL,[BX+DI], the byte lands at a different address. The reads are both fine because they happen before any write, so only the ordering of the writes matters. If operand 1 were read only after operand 0 had already been written, that read would also resolve against the new register, so I want to read both values up front.

I therefore read both operands first. Then I write the memory operand first, while the registers are still unchanged, and the register after it. I check whether operand 0 has OperandKind::Memory. If it does, I write slot 0 with the second value and then slot 1 with the first. If it does not, I write slot 1 first. Register-to-register exchanges are unaffected by the order. A test should exchange BL with [BX+DI] and check both the stored byte's address and the new BL. It should also check the form where memory is the first operand.